Precalculating the root total lines also builds the line that is the intersection of all candidate lines. That line is the finest of them, often nearly as large as the base cells, and no root node reads it. It costs time and memory for nothing. Root precalculation should build only the lines the roots actually read.

In PrecalcRootLines I gather candidate masks from the low row and column bits, each one all with a bit cleared, plus one with both bit 0s cleared. Then I AND every candidate into an intersection and push that as one more line. The intersection is the common base of all of them. It has the fewest dimensions totalled, so it has the most cells, and no root node reads it. Building it eagerly means aggregating something close to the whole base set. My guess is it was added so each candidate could be derived from it cheaply. But that only moves the cost up front into the biggest line of all.

So I drop the intersection push and leave a comment explaining why. Each candidate should then be derived from the cheapest line already available, which GetBaseLineIndex probably picks. If some expansion does need the intersection, it gets computed the first time it is read. That puts more load on line-from-line aggregation of wide lines, so the merge path needs to handle lines with many cells.

A test should check that every line mask gives the facts' exact sums and counts. It should cover both wide and narrow lines, lines derived from base cells and lines derived from another line, with a hidden row member excluded. After reads, FindLine(mask) should return a line for every nonzero mask.